The result list's path columns (Location, file path) are fixed text captured when each row is filled. After a folder in the catalog is renamed, its rows keep showing the old path, and clicking the Location header sorts by those old paths. The rows should always show their items' current paths, and sorting from the header should follow renames, so the list matches the catalog.

Today each TListViewItem keeps its column texts in FSubItems, a vector filled once through SetSubItems or SetSubItem. TListViewModel::data reads that vector, and the report action reads SubItems()[2] for the path, so nothing changes after a rename. I could rewrite every row's strings whenever an item is renamed. That means finding all the affected rows, including descendants of the renamed folder. Instead, a row can keep a function and a count, and work out each text from FData whenever it is read. SetSubItemTexts becomes another override, so the base row interface needs the matching declaration. SubItemCount and SubItem hide which of the two forms a row uses. SubItem returns an empty string if the index is out of range, or if the row works its texts out and there is no data. SetSubItems and ClearSubItems drop the function. SetSubItem first turns the worked-out texts into stored ones and then edits them. SubItems() is empty for such rows, so callers must use SubItem; the report action needs that switch.

Working texts out on every read makes sorting costly, because each comparison builds paths again. I add a hook that fires before and after each sort so that OnCompare may cache what it works out, but only for that sort. A scoped guard in Sort and MergeWaitingRows makes sure the end notice always fires. The test should check the shown path columns, including an empty one for a folder. It should check the order after a header click, and the display and new order after renaming Docs and Music.